On first start the main window opens small, around 560 by 360 at 40,40, too cramped to show the item list's cards beside the folder pane. It should open at about 1000 by 700 and still fit the available screen, title bar included, so that on a small display no part lands off-screen.

Today LayoutStore::SavedPlacement falls back to edges of 40/600 and 40/400 when nothing is saved, or to a 560 by 360 size at the saved corner when the saved edges give a window too small to grab. It then only runs the rectangle through OnSomeScreen. RestorePlacement sets that rectangle as the client geometry and ignores the window manager's frame, so a tall window can push its title bar past the top of the screen. I'll make the first-start size 1000 by 700 from the default corner and use it for the bad-edges fallback too. The result then gets shrunk and shifted to fit the screen that shows most of it. In RestorePlacement I'll fit the rectangle with the frame added and take the frame back off. Before the first show there is no frame yet, so I'll estimate one from the style's title-bar height plus thin borders.

The summary-page round-trip test asserted the exact default corner. It should instead check that the frame lies within the available geometry and that the width is near min(1000, screen width). The off-screen test should expect a size of 1000 by 700 bounded to the screen size.